When the saver runs with no settings file, or with settings that list no pictures of their own (for example a file the settings dialog saved), it shows nothing. Startup only says "no settings file" and "no picture". It should show the pictures in the user's own pictures folder, and say once that it does, naming the folder. "No picture" should still be said once for the show and the preview when that folder is empty, and never for the dialog. Settings that list their own pictures keep to that list, even when the listed files are missing.

Today the startup test covers two things. A missing settings file is said once, as "no settings file". An empty picture list is said once, as "no picture", for /s and /p but not for /c, since the dialog shows no picture anyway. In every case the mode still runs. Settings without a [Pictures] list end up with an empty PictureList, so the show has nothing to show.

The need is a fallback. When the settings list no pictures, whether there is no file or a file with only [Set] keys, the picture list should fill from the user's pictures folder, sub-folders included. I use the catalogue's lookup of that folder, which follows user-dirs.dirs and falls back to $HOME/Pictures. The folder is probably recorded in Folders().DefaultPicturesFolder so the dialog can name it. At startup this adds one line, "showing your pictures folder " followed by the path with a trailing slash. I choose this over writing a default list into the settings file, because the file should stay exactly as the user or dialog left it. The fallback also applies to /c, so the dialog can name the folder.

The edge cases set the table of expectations. With no file and an empty folder, /s says all three lines. With no file and one picture in 2024/beach.jpg, "no picture" goes silent and PictureList holds exactly that one file, which also shows that sub-folders are walked. /p with a [Set]-only file says the folder line and "no picture" but not "no settings file". /c says the folder line but never "no picture". A file whose [Pictures] list names /nowhere/a.jpg must not fall back, even though the folder holds a picture. It says no folder line, leaves PictureList empty and says "no picture".

For the test I point HOME at a fresh home folder inside the test folder, with ScopedEnv. I rebuild home/Pictures in each case so nothing carries over between cases. I make the settings file text a per-case string rather than a bool, so the listed-picture case fits. I count the folder line against the exact path and check the PictureList size, with the folder line and the picture both required for a size of one. The mode must still run in every case.